When a report is built from a template that was edited and saved in a word processor, the filled copies are joined with " \page " between them. Yet in the word processor the samples after the first do not start on a new page. These templates carry their page settings as a section that runs on without a break. That section follows each page break and cancels it. Each sample should start on its own page, as it does with the standard template, and the template's own sections should stay as they are.

JoinCopy takes the report built so far. It drops the trailing closing brace and the line end, appends " \page ", and then appends the next copy without its opening brace. This works for the standard template. A template saved by a word processor, though, begins with "\sectd\sbknone", which opens a section with no break. A reader that meets it after "\page" starts that section on the same page, so the break is lost. Counting " \page " in the output does not catch this.

I will not drop the section settings or add a second break. Instead I rewrite each "\sbknone" to "\sbkpage", but only in the copy's preamble: from the start up to the first "\par" or "\pard". Sections later in the document belong to the template and stay as they are. To find control words I scan for a backslash followed by ASCII letters. An empty word is an escaped character, so I skip the character after the backslash, which means "\\sbknone" is not touched. Matching the whole word keeps "\sbknonex" from being rewritten, and "\pardeftab" does not stop the scan. The two replacement words have the same length, so positions hold as I replace in place. JoinCopy needs a mutable std::string instead of a string_view for this. The call sites probably need a look to see that they pass an owned string. The append changes to report.append(copy, 1).

The test should count breaks the way a word processor lays them out. A "\page" counts unless a "\sbknone" comes before the next paragraph. Both the word-processor report and the standard report should come out at 2 for three samples.